When another program has marked a serial line exclusive, the kernel still lets root open it. The program therefore takes over the line anyway when run as root. It should refuse such a line for every user, with the same "already open" refusal it gives for a line another holder has locked. Once the exclusive mark is lifted, sending on the line should work normally again.

The port code already refuses a second holder: the existing test shows that transmit throws EAlreadyOpen and that Open() fails while another descriptor holds the lock. That check probably relies on a file lock and on the kernel's own refusal of lines marked exclusive. The TIOCEXCL mark does not bind root, because the kernel skips it for a privileged caller. As root the open succeeds and the program writes on a line that someone else claimed. The fix is for the open path to find out for itself whether the line is held exclusively, rather than trusting the open call. Failing the probe should give EAlreadyOpen, so that callers see one consistent refusal. I still need to check how the open path can learn this without disturbing the other holder.

For the test, I set TIOCEXCL on the pty slave. Then I expect transmit to throw EAlreadyOpen and Open() to return false. After that I clear the mark with TIOCNXCL and check that a byte "x" reaches the master. The test only means something when running as root, so it skips otherwise. It needs sys/ioctl.h.